Help topics are passed around the prompter interface as bare integers. A test has to check for 31 to know the Options help opened, and a zero quietly means "no topic". Any integer compiles, so a wrong or mistyped topic goes unnoticed. Help topics should be a named, type-checked set throughout the prompter interface and its implementations, with "no topic" made explicit.

Today `Prompter::message` takes an `int helpTopic` and `showHelp` takes an `int`. Callers pass literals or constants like `kHelpTopic`, and `QtPrompter` treats 0 as "no Help button". This file is the scripted test prompter. It records each shown message's `helpTopic` as an int and collects the topics passed to `showHelp` in a `std::vector<int>`, so tests compare against raw numbers such as `std::vector<int>{31}`. I'm switching the interface to the `HelpTopic` enum, which means every override has to move together: the scripted, console, batch, Qt and error-counting prompters. Here that means the `Shown::helpTopic` field, the `message` and `showHelp` signatures, the `helpTopics()` accessor and the `helpTopics_` member.

The old 0 becomes `HelpTopic::Contents`. That includes the `nextText` entry in the scripted prompter, the defaults in the prompters that have them, and the "has help" check in `QtPrompter`. Where Qt still needs a number, as in `setProperty`, I convert with `TopicNumber`. The options form's test should assert `std::vector<HelpTopic>{HelpTopic::Options}` after clicking Help. Its old check of the form's "helpTopic" property no longer applies, since the form now sets its help up through `AddHelpKey`. Other callers of `message` that pass integer topics will probably need a look too.